The gradient designer only produces one kind of output: HTML with a font tag per character, with colours blended channel by channel in sRGB. Many places where people paste coloured text want CSS spans or BBCode instead, and sRGB blends between distant colours often look muddy. Users want to pick the output format (font, span or bbcode) and the colour mixing (srgb or oklab). They want this in the window and on the command line as `--format` and `--mix`. Separately, a flag emoji that follows a joined emoji sequence such as a family gets split into two coloured halves, or merged with the next flag. That has to stop.

Today `designText` has a single path. It writes a font-tag header built from the `TextStyle`, then one piece per character, with the colour coming from `characterColours`. `Characters` takes its boundaries from Qt's boundary finder and appends `text.size()` as the final start if it is missing. Those starts decide what counts as a character, so any mistake in them shows up as one glyph getting two colours. That is exactly what happens with regional indicators that come right after a ZWJ sequence. Qt sometimes puts a boundary between the two indicators of one flag, and sometimes drops the boundary between two flags.

I don't want to special-case Qt's behaviour. Instead I'll correct the starts after the fact. A regional indicator in UTF-16 is the high surrogate 0xD83C followed by a low surrogate from 0xDDE6 to 0xDDFF. Indicators pair up from the beginning of their run. So for each maximal run I throw away every start Qt gave inside it, put one at the run's first code unit, and add one every four code units after that. Starts before the run and starts at or after its end are kept, which means the trailing `text.size()` survives. With an odd number of indicators, the last one ends up alone as its own character, which is the right result. This runs as the last step in the `Characters` constructor, so every output format benefits from it.

For the formats, I'll split the body into helpers and let a `designText` taking an `OutputFormat` dispatch between them. The three-argument form still has to produce font tags, so the new parameter probably needs a default in the header. The span form puts the font family, size in points, and bold/italic/underline into one outer span, and gives each character an inner span with a `color` style, built with `CharToHtml`. The face name sits inside a single-quoted CSS string inside a double-quoted attribute. That means escaping twice. Backslash goes first, then the single quote, then `&`, `"` and `<` as entities, with `&` ahead of the other entities so they aren't escaped again. Empty text still gets the head and tail.

The BBCode form opens `[b][i][u]` and closes them in reverse order. Each character is wrapped in `[color=#rrggbb]…[/color]`, and line breaks are written as a bare CRLF with no colour tag. Characters go through unchanged, because BBCode has no escaping. For mixing, a new `designText` overload takes both choices and passes the mixing mode to a `characterColours` overload. That overload does the OKLab interpolation and falls back to the sRGB path for `Srgb` or an empty list.

The command line and the window need stable words for the choices. So the keyword helpers map between the enums and "font"/"span"/"bbcode" and "srgb"/"oklab" through tables indexed by the enum value. That ties the table order to the enum order (FontTags, Spans, BBCode; Srgb, Oklab), and the lookup loops hard-code 3 and 2. Both need to match the enum declarations. An unknown keyword returns nullopt, and the tool turns that into its error message.

Tests should cover these points:
- a family followed by a flag, and by two flags, comes out as one character per flag;
- an odd run of indicators leaves the last one alone;
- text that has no indicators keeps exactly its old boundaries;
- span output is exact for a plain face, for a face containing a quote, an ampersand and a backslash, and for empty text;
- BBCode nests its style tags in the right order and keeps line breaks uncoloured;
- the three-argument `designText` output is unchanged;
- the keywords round-trip, and unknown ones are rejected.